The gateway test bed only offers gateway instances with one set of dead-peer intervals. That leaves no way to test how the client behaves against gateways that announce a shorter or a longer dpd/keepalive interval. We also cannot check whether the client actually sends dead-peer probes over TLS and DTLS. We want the bed to describe such gateways and to report how many probes have reached one of them. That lets tests cover dead-peer handling and a DTLS channel that comes back after a UDP outage.

The bed's parameters describe the certificate profile, the groups and password instances, the CA, the server fingerprint and the client identity. None of them carries a dead-peer interval, and nothing lets a test see the probes a gateway receives. I am adding two more instances of the certificate profile, a brisk one and a patient one. Each gets a port and a DPD value in seconds, since dpd and keepalive are the same there and apply to both TLS and DTLS. Each also has its own pool, so their sessions stay apart from the others. The parser reads brisk_port/brisk_dpd and patient_port/patient_dpd from the environment, the ports with the same bound as the other ports and the DPD values with a bound of 86400. Since there are now more than two instances, the comment on log() has to stop saying "both instances".

For counting probes, parsing the gateway log by hand would be fragile. Instead, the bed's control channel answers a "probes" query, and briskProbes() turns each "tls N" or "dtls N" line into a ProbeCounts struct. Anything it cannot parse raises GatewayBedError rather than giving a silent zero. Only the brisk instance is counted, since its short interval makes probes show up quickly. The bed side that answers "probes" and runs the new instances still needs a look. In the tests, the fixture needs a way to pick which instance's port to sign in at. A test should pin down that the probe counts rise while the tunnel is idle. It should also check that a DTLS channel lost during a UDP drop comes back and carries echoes again.